Reading a user-named file safely can only be done by loading it whole into memory, with the size cap and the checks for pipes, folders and missing files. Code that only needs to digest or copy a file, such as hashing every file in a ledger folder, therefore keeps its own copy of the open, check and read loop, and its error texts drift from the shared ones. Writing all of a buffer to a descriptor is also repeated by hand in places. I want one shared way to read such a file in bounded pieces with identical checks and error texts, and one shared write-everything routine.

Today `ReadRegularFile` opens the path non-blocking so a named pipe fails at once, runs fstat, rejects folders with EISDIR and other non-regular files with "not a regular file", enforces the limit with a "larger than" message, clears O_NONBLOCK, and reads the whole file into a string. That is fine for small inputs but wrong for hashing a folder's files, which can be any size. So the ledger's `hashFile` repeats the non-blocking open and fstat check, drives OpenSSL directly over a 64 KiB buffer, never clears O_NONBLOCK, and words a folder as "not a regular file". In the same way `writeTemp` in formfill spells out its own short-write and EINTR loop, and the files module keeps a private `WriteAll` that only returns a path-bound Status.

I plan to split the checks out of `ReadRegularFile` into an internal helper that opens, checks and returns a blocking descriptor, and to share the too-large message the same way. A new streaming call then reuses both and hands pieces of at most 64 KiB to a callback. I prefer a callback over returning chunks or an iterator because callers like a digest just want to be fed bytes, and no state has to outlive the call. For writing, I make the loop public as a plain function that returns 0 or the errno. Callers word the failure differently: one wants "write PATH", and `writeTemp` folds the errno into its fsync and close handling. So a Status bound to a path would not fit both. The old private helper becomes a thin `WriteAllTo` wrapper.

Edge cases: an empty file must succeed with no bytes handed over. A pipe, a directory, a missing path and a file one byte over the limit must all fail before any piece is given, with exactly the text `ReadRegularFile` gives for the same path and limit. A file that grows past the limit while it is read still fails with the "larger than" error, though earlier pieces have already gone out, and the header should say so. For writes, a zero-length buffer returns 0, and a bad or read-only descriptor returns EBADF.

Beyond the files module, the header gains both declarations and `<functional>`. `hashFile` should probably go through a shared file hash helper with an unbounded limit. It needs to map the new "is_directory" error back to "not a regular file" so its message stays as before. formfill drops its loop and its OpenSSL include, and its own `sha256Hex` likely moves to the shared hash code too. All of that needs a look when I wire it in.

The tests should check several things. A 200000-byte patterned file streamed with a 1 MiB limit has to arrive byte for byte, in pieces of at most 65536 and at least four of them. The empty file has to round-trip. Each refusal case, including a limit of 199999, must match `ReadRegularFile`'s message and must never call the callback. For the write routine, 1 MiB must pass through a pipe that a reader thread drains, since that is more than a pipe holds at once, and both -1 and a read-only /dev/null descriptor must report EBADF.